ProgressCircle and ProgressBar each inherit from both ImageBox and ProgressBase. Because of that, each one has to hand-write a getDataset override that just forwards to ImageBox, and constructors have to initialize both bases explicitly. This boilerplate is repeated per class and is easy to forget in new widgets. The wanted outcome: progress widgets get this plumbing automatically, with unchanged behaviour.

Today ProgressCircle derives from ImageBox and ProgressBase side by side. Both bases declare getDataset, so the class has to override it to settle the ambiguity. Its body is only a call to ImageBox::getDataset. ProgressBar has the same override, and its constructor and copy constructor spell out ImageBox(...) and ProgressBase(...) by hand. I want a small reusable template, WithMixIn<Base, MixIn>, that derives from both. It forwards the constructor arguments to the first base, default-constructs the mixin, copies both bases in its copy constructor, and implements getDataset once by delegating to Base.

I prefer this to a virtual base or moving getDataset out of ProgressBase, because ProgressBase probably needs the dataset for _releaseProgressImagesOf. The explicit ImageBox::_releaseImagesOf call keeps working as long as the template inherits publicly. Constructors become WithMixIn(name) and WithMixIn(other). Tests should check that getDataset on both widgets still returns the ImageBox dataset, and that a copied ProgressBar keeps its progress state.